The DVD settings sheet still works out its project for itself. When the owner has no project, its toggles (autoplay on insert, play titles in turn, loop all movies) and the menu-length choice write straight into the disc and settings. Those writes bypass the project's edit, so they are never marked and never undoable, and the views may not hear of them. The sheet should work on the project it is opened for, every write should go through that project, and the menu-length choice should update the settings and every page's length together, in one place.

Today the settings controller asks `m_owner` for everything: `tempDvdData()`, `dvd()` and `project()`. `showWindowInModelSheet` starts an edit only if `m_owner.project()` is non-null. `writeSettings` falls back to calling `write()` directly when there is no project or when `editSettings` declines. `saveMenuDurationToPages` carries its own bookkeeping. It snapshots every page's duration before and after, flips `useBackMusicLengthDuration` itself, calls the `PageDialogRules` overload that takes the owner, and passes the pages as `alsoTouched`. So whether a change is tracked depends on what the owner happens to hold at that moment, and the duration logic is duplicated in the sheet.

I want the project handed in explicitly. `showWindowInModelSheet` will take an `EditingProject &`, remember it in `m_project`, and read the disc from it. The edit always starts unless `m_editOpen` is already set. `endEdit` applies on `m_project`. The sibling sheets (background music, warning view) are moving the same way, taking the project and an `AlertPresenter` when they open. Keeping this controller on the same footing seems right, although it needs only the project. An alternative would be to keep asking the owner and merely assert that it has a project. But that leaves the sheet coupled to whatever the owner holds later, not to the project it was opened on.

`writeSettings` loses its `alsoTouched` parameter and its direct-write fallback. It asserts `m_project` and routes the write through `editSettings`. The only caller that passed extra objects was the menu-duration path. That path will now call a `PageDialogRules::saveMenuDurationToPages` overload taking the project, which should handle the settings flag and every page's length itself. I still need to confirm that this overload exists and that it marks the change only when the mode or a length really changes, as the removed before/after comparison did. The combo box update under the `QSignalBlocker` stays as it is.

Edge cases come from the controller existing before any opening. `currentTempData()` must still answer for the owner's values then, so it falls back to `m_owner.tempDvdData()` when `m_project` is null. `updateSecPopBtnSelect` likewise falls back to `m_owner.dvd()`. The three playback setters behave differently. Before an opening they take a null disc, so they store the member flag and write nothing. I prefer that to writing outside any project. `m_project` is not cleared in `endEdit`, so a later toggle would still reach the last project. I should check that the setters are only reachable while the sheet is up.

The owner's call site has to pass the project it is editing. Anything else that calls `showWindowInModelSheet` or the old two-argument `writeSettings` needs updating. The header gains the `m_project` member, and the owner's `project()` accessor may become unused by this sheet. The `[&] { return write(); }` wrapper adapts the `std::function` to whatever callable `editSettings` expects. Its return value is now ignored, which is fine because there is no fallback anymore.

A test should open the sheet with a project and flip each toggle. Each flip should go through `editSettings`, be marked and undoable, and be skipped when the value is unchanged. Choosing music length versus a fixed title should update the settings flag and all page durations through the project in one edit. Toggles made before any opening should leave the disc untouched. Closing should call `apply` exactly once, and reopening without closing should not start a second edit.